The activity plot dialog is a fixed bitmap. It shows the image in a label, and a click maps to a bin by hard-coded pixel offsets. The plot can't be zoomed, double-plotted, or shifted to local time. Export writes raster formats only, and its default name is always activity-plot.png. There is no way to get the binned numbers out, and a successful save gives no sign that it worked. Users want three things. They want to zoom and set the day layout and UTC offset from the dialog. They want to save the plot as SVG or PDF as well as images, with a name taken from the data file. They want to export the activity values as CSV, and to see where each file went.

Today the constructor renders one QImage from the burst_space and file name and puts it in a QLabel inside the scroll area. It installs an event filter on that label. The filter works out where the label draws the image, subtracts that corner, and hands the pixel to time_at. time_at assumes a 64-pixel header, 16-pixel day rows and one pixel per bin, and the constructor derives plot_begin_ and days_ from UTC day boundaries. So the dialog's click geometry is tied to the image's geometry. Zoom, or any change of day alignment, would break the mapping.

I'm replacing the label with a dedicated activity_plot_view widget. That widget owns both layout and hit-testing and emits time_clicked, which the dialog forwards. The dialog keeps space_ and file_name_ so it can recompute. A set_options call builds the activity_calculator only when none exists or when utc_offset_minutes changes, because the bins follow the clock's days under the offset. A double-plot toggle reuses the calculator. Each call refreshes `image` and the view from that calculator, stamped with a stored generated_ time so every rendering and export shows the same date. The toolbar controls are zoomBox (indices map to a small table: fit, 2, 4), which sets the view's zoom directly, and doublePlotBox and utcOffsetBox, each feeding a copy of options_ into set_options. The event filter, time_at and the plot_begin_/days_ bookkeeping all go away.

For export, I could keep raster only and rescale the image. A better route is to paint the same plot through a QPainter onto QSvgGenerator or QPdfWriter, via a shared paint_activity_plot function, so vector output is truly vector. The image size sets the page: SVG at 96 dpi with a matching viewBox, PDF at 72 dpi with a page in points of the same size and no margins. That makes one unit one pixel. I keep the existing rule that the format is checked before QSaveFile opens, so an unknown suffix never truncates a file. svg and pdf are now accepted alongside QImageWriter's formats. A painter that fails to begin on the PDF gets its own message. I also check file.error() before commit, since a painter writing to a device does not report write failures.

CSV export is a second button. It writes through write_activity_csv into a QSaveFile and calls cancelWriting when that fails. If the writer gave no reason, it supplies a generic one. Both exports use activity_export_path to default to a name derived from the data file. Both report through one helper: a status-bar message with the native path on success, or a warning box on failure. That means the form needs a statusBar, plus the new combo, check and spin boxes.

The edge cases are these. An empty save dialog returns early. A suffix with no format gets refused. A failed commit leaves the old file alone. An offset change must not leave a stale calculator attached to the view. The view has to hold calc_.get() while the dialog owns it, and rebuilding it in set_options before handing it to the view keeps that pointer valid.

The linked-views test currently pokes the label at hard-coded offsets. It should instead take dialog->view(), check that it is the scroll area's widget, and click the centre of view->bin_rect(0, 104), expecting the 10:24 timestamp and burst 2 selected. It should also click just above top_margin at that bin's x and see no signal. Further tests worth adding: SVG and PDF exports produce files, an unknown suffix leaves an existing file intact, the CSV gets written, and changing the offset rebins the data.